Only the render-window command can bring Qt up today. Its display check, the friendly "no display" message and exit status, the handling of Qt's fatal start-up message, keeping the program alive until the render window closes, and swapping in the Qt window toolkit for the run are all written inline there. The Qt toolkit is gaining modal dialogs, colour and file pickers, and dialog scripts, so other commands will need the same start-up. I want one reusable way to start and end a Qt session that behaves exactly as the window command does now, and the window command should use it.

At the moment `RunWindow` does everything itself. It first calls `HasDisplay`, which looks for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If none is set, it writes "no display" to `err` and returns `ParseOutcome::kFailed`. Otherwise it builds a `QApplication` from a fake argv. While that happens it installs `OnQtStartMessage`, which turns Qt's fatal message into one explanatory line and a `_Exit` with the failed status, and then puts the previous handler back. It switches off quit-on-last-window-closed. Later, after `PrepareDocument`, it creates a `QtToolkitScope`, which swaps `KvQtToolkit` into `KavraApp()` and restores the old toolkit on destruction. A comment relies on declaration order so that the scope goes away before the application does.

Only `HasDisplay` can be reused: the other helpers sit in an anonymous namespace, and the sequence is interleaved with render-specific setup. The toolkit now offers `RunModalDialog`, `ChooseColour`, `AskOpenImagePath` and a dialog script, so other commands will probably need a live Qt application with the Qt toolkit installed. Copying this sequence into each of them would spread the fragile ordering rules around.

My plan is a `QtSession` type in its own header, with a static `Start(std::ostream&)` that returns a `std::unique_ptr<QtSession>`, or null after it has reported the missing display to `err`. I prefer a pointer-returning factory over a constructor because `QApplication` cannot be moved and start-up has a normal failure path. A null result lets the caller simply return `kFailed`, with no exception and no half-built object. The session owns both the application and the toolkit swap, so I can fix the teardown order once inside the class by restoring the previous toolkit before `QApplication` is destroyed, instead of relying on declaration order in every caller. The display check, the `OnQtStartMessage` handler and its message text, and the quit-on-last-window setting all move into it unchanged. `RunWindow` then opens with a single `Start` call. `HasDisplay` leaves both the window command's header and its implementation. I still need to check whether any other caller or test uses it, and if so point it at the session.

One ordering change needs a careful look. The Qt toolkit used to be installed only after `PrepareDocument`, but it will now be in place before the document and demo are prepared. I need to confirm that `PrepareDocument` does not create windows or otherwise depend on the older toolkit. Because `doc` and `demo` are now declared after the session, they are destroyed before it, which I believe is the right order. The `_Exit` path still has to run before anything that an early exit would leave behind, so the handler must be installed inside `Start` before the `QApplication` is constructed.

Tests should check three things. With none of the three display variables set, starting fails with the same one-line message and `ParseOutcome::kFailed`. With QT_QPA_PLATFORM=offscreen, the window command still runs as before. Once a session ends, `KavraApp()` has its previous window toolkit back.